The relay's metrics now appear to be served on a listener of their own, not on the HTTP port. The relay benchmark still fetches its debug metrics dump from the HTTP port. The benchmark should read metrics from wherever the relay actually serves them, and it should not clash with fixed ports when it runs.

In runRelay the benchmark builds a relay config with httpPort set to 0 so the OS picks a port, and it is quiet and single-threaded. When some listeners are left behind and ORLUNE_BENCH_DEBUG is set, it calls dumpMetrics(relay.httpPort()). If metrics now live on their own port, that dump hits the wrong endpoint. A fixed default metrics port would also be a problem, because repeated or parallel benchmark runs could collide on it.

I'll set config.metricsPort to 0 so it gets an ephemeral port, matching httpPort, and point dumpMetrics at relay.metricsPort(). This probably relies on metricsPort() reporting the bound port after start, the way httpPort() does, which still needs a check. The threads benchmark never dumps metrics, so it turns metrics off by clearing metricsAddress and avoids binding at all. To test, run with the debug variable set and a forced shortfall, then confirm the dump returns metrics text.